The engine code still sits in the `cocos2d` namespace and uses cocos2d-style names such as `kCCActionTimeEpsilon`. That suggests it is the upstream library, and it risks clashing with a real cocos2d linked alongside it. The engine should live in its own `pagly::engine` namespace, with the shared action-time slack constant named without the `CC` prefix, and behaviour should stay unchanged.

The transition scene code is wrapped in `namespace cocos2d`. It checks the timing slack constant from the interval-action header in three places. `getProgress` returns 1 once the transition is finished, when the duration is at or below the epsilon, or when elapsed time is within epsilon of the duration. `update` calls `finish()` under that same elapsed-versus-duration test. The constant is declared in the interval-action header inside the same namespace. I rename the constant there and move every engine file's namespace to `pagly::engine` together; otherwise the files stop sharing a namespace and lookups break. The action sequencing code (sequence, spawn, repeat, repeat-forever) and the interval actions use the constant too, so they all move in the same step.

I am not leaving a `cocos2d` alias or a deprecated constant behind. That would keep the old names alive and defeat the point of renaming. Other call sites, such as headers, the director and any code that qualifies names with `cocos2d::`, probably need the same edit, and I still need to look for them. Behaviour must not change. A test should check that a 0.5 s transition stepped thirty times at 1/60 s reports progress 1 and finishes, and that a duration at or below the epsilon reports progress 1 immediately.